The test for a failed companion-file write only works by locking a folder's permissions. Under accounts that ignore folder permissions it skips itself, so the "old file survives" promise often goes unchecked. It also never checks two things users depend on. Saving should replace the file in one whole write, not one write per key. The saved file should keep the permissions it had before. I want a test that fails reliably on a full disk, shows the old content is kept, and shows that a successful save happens once and leaves the file's permissions alone.

Right now failedWriteKeepsOldFile checks two failures. One is a missing folder. The other is a folder made read-and-execute only after the old file is written, and this second case skips with QSKIP whenever a probe file can still be opened. That makes it the weak half. The writer in WriteCompanionFile is also changing. It will build the whole INI in a ProfileFile held in memory, in the written key order, and then write it once through a temporary file. The test should pin down that behaviour rather than an operating-system permission quirk.

I mean to drive the failure through AtomicFile's failure hook, which Settings' tests use in the same way. The hook counts every commit and reports a failure only while `full` is set and the target ends in keep.QRE. That lets me simulate a full disk at the rename on any machine, with no skip. With the hook failing, WriteCompanionFile must throw EWriteError and the bytes must still read "old content\n". I then clear `full`, reset the counter and save again. Exactly one commit shows the keys arrive in one write. Probably the old writer could commit more than once, though I should confirm that. Reading the file back must give background "bg.bmp". I clear the hook right after the save, so no later test inherits it.

Permissions are the edge case. The atomic writer replaces the file with a new one by rename. The replacement keeps owner read/write and group read only if the writer copies them over, and that still needs a look in AtomicFile. I compare the permissions under the mask 0x7077. That covers the owner, group and other bits and leaves out the user bits, which depend on who runs the test. The file now lives in the shared `dir`, so the separate locked folder goes away.